The main window's close box should appear only when closing the window is allowed. It should be there on the form pages and on the result page. It should be gone on the working page, and on any page while a job is running, because closing then would cut the job off or lose state.

Adding or removing the close box must not make the shown window flicker, hide, or get a new native window. The minimize button must stay. The maximize button must stay absent.

Both Qt's idea of the window flags and the platform window must agree on whether the close box is shown.

Whether the window may close depends on two things: the current page and the busy state. Page 2 looks like the working page and never allows closing. Pages 0 and 1 are forms, and page 6 is the result page; these allow closing unless a job is busy. So the close hint has to be recomputed whenever GUI_ChangePanel switches pages and whenever setBusy changes state. If only one of the two triggers it, we get stale cases such as reaching the result page while still busy, or the job finishing on page 6.

The obvious tool is QWidget::setWindowFlags, but it is wrong for a window that is already shown. It hides the widget and can recreate the native window, which the user sees as a flicker or a jump. Instead I plan to update the widget's own flags without side effects, probably via overrideWindowFlags. I then push the same flags to windowHandle()->setFlags so the platform decoration actually changes. Both must be updated, or the widget and the platform disagree. I should only touch them when the computed value really differs, and keep the minimize hint while leaving maximize off.

The test should drive a sequence of page and busy combinations. It should include busy on the result page, idle on the working page, and a return to a form. After each step it checks that the widget flags and the QWindow flags agree on the expected close-box state; a disagreement counts as a failure. An event filter counts Hide events, and the test requires the count to stay zero. It also checks that the window stays visible and that windowHandle() and winId() are unchanged at the end, which pins down that nothing is recreated. Finally it confirms minimize is present and maximize absent.